When AllDebrid turns down a call, the app only learns that something failed. It doesn't learn why. A wrong or banned API key, a malformed magnet link, a missing premium subscription, too many active magnets and a service outage all look the same. The service often refuses a key with 401 and other calls with 400, or even 200 with an error inside one job. Those answers turn into a bare "HTTP 400" or "Invalid response format". We want each refusal to keep the service's own code and message, classified into a reason the user can act on.

Right now the answers helper only knows `successData`, which gives the "data" object of a `status: success` answer, and `createdJob`, which reads the first job of an upload answer. The uploader stops at `answer.status != 200` and prints the body as an HTTP error. For a 200 answer whose job carries an `error` object, it falls through to "upload answer without a job id". The status check turns any non-success answer into a plain `error` status. So the structured refusal AllDebrid sends, `{"status":"error","error":{"code":...,"message":...}}`, is thrown away. The HTTP status is a poor guide, because the service uses 401, 400 and 200 for refusals.

I'll add three pieces next to `successData`, since they parse answers too. The first is `answerError`, which reads a top-level refusal whatever the HTTP status. The second is `jobError`, which reads the `error` on the first job listed under `listName` ("magnets" or "files"), the same place `createdJob` looks. The third is `failureOf`, which maps a code onto the new `DebridFailure` enum. A small private helper, `errorIn`, pulls code and message from an error object. It yields nothing if the value isn't an object or the code is empty, so an answer with `"error": null` or a malformed error stays "no refusal". `answerError` parses the body with `Http::jsonObject` and ignores the parse message: an unreadable body simply isn't a refusal, and the caller's later checks still report it. `jobError` builds on `successData`, so it only looks at jobs in a success answer and returns nothing when the list is empty.

For the mapping I'll use a static `QHash` from code text to failure. The AUTH_* codes become `badKey`. MAGNET_* input problems and LINK_DOWN, LINK_IS_MISSING and LINK_HOST_NOT_SUPPORTED become `badLink`. The premium and free-trial codes become `notPremium`. The too-many and limit codes become `limit`. MAINTENANCE and INTERNAL become `serviceDown`. Anything unknown falls back to `other`. I chose a table over pattern matching on prefixes like "AUTH_" because prefixes mislead: MAGNET_MUST_BE_PREMIUM and MAGNET_TOO_MANY aren't link problems. An explicit list also shows exactly which codes we've decided about.

The callers need to change with it. The uploader checks `answerError` before the status-code checks, treats 5xx and no answer at all as `serviceDown`, and checks `jobError` after the JSON is known to be readable. It returns a refusal that carries the code in `errorCode` and logs a warning. The status check uses `answerError` when there's no success data. The shared result structs gain `failure` and `errorCode` fields. Offcloud's results also have to fill the new field, and `failureName` gives log text.

Tests should pin these down: a 401 with AUTH_BAD_APIKEY gives `badKey` and keeps the code; a 200 with an error on the first magnet gives `badLink`; an error object without a code, or a success answer, gives no refusal; an empty job list gives none; an unknown code maps to `other`; and a few codes from each group land in the expected category.